When the update-database dialog (or another remote dialog) opens, keyboard focus does not land on it. Enter or Space cannot press its Done or Cancel button. When the dialog closes and the submitter and main window are re-enabled, focus does not come back to the window the user was working in. Keyboard users lose their place. The dialog should take focus as it shows, and focus should return afterwards.

Today RemoteDialog only filters Escape in keyPressEvent. It does nothing when it shows. The submitter and main window get disabled while it runs, so focus probably ends up on nothing useful. When enableWindows later re-enables each window in the list, nothing hands focus back either. So I will override showEvent. It activates the window and then focuses the first enabled button among imgDone, imgCancel and imgClose, in that order. frmUpdateDB starts with imgDone disabled, so Cancel gets focus, and the close cross is the fallback. Looking buttons up by name with findChild keeps one rule for every dialog, so I don't need a per-dialog override.

Focus also has to be restored. Before disabling, the caller records which window was active through a small WindowFocus helper. enableWindows and the driver's re-enable path then give focus back. When the run finishes and Done is enabled, focus should move to Done. Tests should check that Cancel has focus at the start and Done has it at the end.